The Curvex test files repeat the same setup. The changes tests and the navigation tests each have their own helper that loads the sample cut file samples/CUTDATA.txt once and caches it. Each also has its own fixture whose SetUp loads the sample into the host, renders it and clears the sink's events. The chart tests build their synthetic data with a private block struct and builder. This copying means the setups can drift apart, and every new test file has to copy them again. I want one shared way to get the sample data, the sample-loaded host fixture and the chart test data, and I want the tests to behave exactly as they do now.

In this test file, `sampleData()` holds a function-local static `CutDataSet`. It is filled once by `LoadCutFile("samples/CUTDATA.txt", CutFormat::Text, loaded)`. The return value of that call is ignored, so a failed load just gives an empty set. `CurvexChangesTest` derives from `CurvexHostTest`. Its `SetUp` asserts `loadSample()`, calls `render()` and clears `sink.events`. The navigation test file has the same helper and the same `SetUp` in `CurvexNavigationTest`, word for word. The navigation fixture also adds a `turnWheel` helper.

The cause is plain copying. Nothing shares these pieces, so each new test that needs the sample loaded copies the static loader and the fixture body. It also pulls in `cutloader.h` only to call it. I plan to move the loader behind a shared accessor, `SampleCutData()`, in its own header, and update every `sampleData()` call in both files. I haven't decided whether the accessor should stay lazy with a static or report a failed load. The simplest step keeps today's behaviour: load once and cache.

The fixture goes into the shared host-support header as `CurvexSampleTest`, derived from `CurvexHostTest`, with the same three steps in `SetUp`. The changes tests add nothing to the fixture, so a plain alias, `using CurvexChangesTest = CurvexSampleTest;`, keeps every `TEST_F` name as it is. The navigation fixture still needs `turnWheel`, so it stays a class and derives from `CurvexSampleTest`. I prefer this over having each test call a helper in `SetUp`: the shared `SetUp` keeps the `ASSERT_TRUE` in the fixture, so a failed load stops the test before its body runs.

Two details need care. First, `loadSample()` in the host and `SampleCutData()` must read the same file, or the expected values would not match what the host loaded. I should check which path `loadSample()` uses and make sure it is the same one. Second, `percentOf` stays in this file's anonymous namespace and only switches to the new accessor. The navigation file has its own lambda for the same calculation, which I leave alone. In one `EXPECT_EQ` the longer name pushes the line too long, so it needs rewrapping. That is formatting only.

The chart tests are another copy of the same kind. Their local `Block` and `build` move to the chart reference header as `ChartBlock` and `BuildChartData`, and `ChartBlock` gains a `removal` field. The old `build` hard-wired removal to 0.5, while the new default is 1.0. Those tests rely on removal being positive, so the default of 1.0 serves them as 0.5 did. That header then needs `cutbuilder.h`. The generator functions only change their element type.

No new behaviour needs a test. The existing tests are the check. `RowsGiveEveryFieldOfTheLargestRuns`, `ShowRecordsShowsTheRunWithATenthEitherSide`, `AirRowsMatchSumsOverTheRecords` and the navigation tests must pass unchanged on the shared fixture and accessor, and the chart cases must give the same results with the shared builder. If a row comparison fails, the likely cause is a mismatch between the data `SampleCutData()` returns and what the host loaded.